The shell tests hand-build their own database connections and inject tables through per-test seams (the Setup table, the shop/User table, the data path). The shell code is supposed to read that data from the shared data module. The auto-backup and form tests should run against the real data module over the temp data folder, so they exercise the same path production uses. Stale seam wiring should not mask mismatches.

Right now the auto-backup fixture opens its own db::Database on the temp "Data" file. It wraps a db::Table for "Setup" and installs a SetupTable seam that returns it, so AutoBackup reads whatever the test hands it. The forms test does the same with a local "User" table behind ShopTable and a DataPath seam. Since the shell now reads these tables from the global data module, probably through Dm->DbSetup and Dm->DbUser, those seams no longer belong in the tests. I build a TDm over the temp data path and point the global Dm at it, take setup from Dm->DbSetup, and drop the SetupTable, ShopTable and DataPath assignments. The forms test then appends the shop name through dm.DbUser. Its version expectation also follows GetExeVersion().

The main edge case is the lifetime of the global pointer. Dm refers to a fixture-owned object, so each TearDown must reset Dm to nullptr along with Seams(), or later tests could reach a destroyed module. The other is storedDate. Once the test no longer owns a database, it has to open a second, independent connection to the "Data" file. Re-reading through the module's own table could return buffered values, while the point is to prove that the backup date actually reached disk. The test should pin down that the stored BackupDate reads back correctly through that separate connection.